The command-line download tool has no shell completion, so users have to type every option and value by hand. It should be able to print a completion script for bash or zsh, chosen with `--completion SHELL`. An unsupported shell name should be rejected with a clear error naming the supported shells.

Every option is already described in the `kOptions` table. Each row gives the long name, the short letter, the value placeholder, the kind of value (`None`, `Text`, `File`, `Words`) and the help text. That is enough to build completion from, so I generate the script from this table rather than keep hand-written bash and zsh scripts that would drift out of sync. The new `completion` row uses the `Words` kind with `kCompletionShells`, so the shell name itself can be completed. The `proxy` row also needs the extra trailing fields, an empty word list and a `true` flag. I should confirm in the row type exactly what that flag marks and that every other row's default is right.

Outside the table, `TGetOptions` gets an optional `Completion` string. `ApplyOption` rejects the value when `CompletionScript(value)` comes back empty, with the error "no completion for the shell … (bash or zsh)". `Main` prints the script and exits with `kExitOk`. It does this after the `--help` check and before `--version`, so `--help` still wins when both are given. Tests should check that bash and zsh give non-empty scripts that list every long option, that an unknown shell fails with that error, and that `--help --completion bash` prints the usage text.